Finding where an object's stream data lies, meaning its start and its Length clipped to the text, only works today from inside a reader instance. That is because an indirect Length is resolved through that reader's object loading. Other code holding just an object's text, with its own way to look up referenced objects, needs the same search with the same byte rules, so the results agree.

Today TSmartPDFReader::FindStreamData looks for "stream" and checks that "endstream" exists. It then parses the dictionary and reads Length. If Length is an indirect reference, it calls GetObject on the referenced number, and finally clips the length to what remains of the text after the start. Only that GetObject call ties the search to a reader. So I will move the body into a free function, FindStreamDataIn, declared in the header next to the class. It takes the text and a callback that resolves a TPDFIndRef to a TPDFObject. The member becomes a thin wrapper that passes a lambda calling GetObject. That keeps the reader's behaviour byte for byte, which matters because these windows decide which damaged files still open. A copy of the logic elsewhere would drift.

I will treat an empty callback as "cannot resolve" and return false, just as when the resolved object is not numeric. A test should pin down several cases. With a direct Length, the result must match the old member's. A reference Length must go through the callback. An empty or null-returning callback must give false. A Length beyond the text must be clipped, and a negative one must become zero.